When a lexer refuses a source at the very start, for example a Markdown document too large to hold in memory, the run still goes on and only reports "Unable to compare" after the token pass has finished. The refusal should be reported, and the run aborted, as soon as the source is opened, so that no work is done on a source that cannot be compared.

Today startTokens opens source f and its temporary file and reads the first token. It reports and aborts only when that opening fails; otherwise it returns 0. The check on lexerRefusal happens only in finishTokens, after the source has been lexed. That was enough for lexers that find a problem partway through. The Markdown lexer is different: md4c reads the whole document at once, so a document over kMarkdownMaxBytes is refused before any token exists, and the comparison probably runs over an empty stream before the refusal surfaces. I want startTokens to check the refusal right after the first read and return 1 when it finds one.

Rather than copy the message and reportAbort call into a second place, I'll pull them into one helper that both functions use. That way the "Matchling==>  Unable to compare: path (reason)" text stays the same wherever it is reported. finishTokens keeps its check, since a lexer may still refuse mid-stream. I need to confirm that callers do not call finishTokens after startTokens returns 1; otherwise the same refusal would be reported twice. A test should feed an oversized Markdown file and pin down three things: the run aborts at start with the refusal reason, the message appears exactly once, and a refusal found only later is still reported at finish.